Formatting the very last moment of 31 Dec 9999 currently prints a five-digit year, "10000-01-01". The reason is that rounding to the whole second carries it into year 10000. No date-time may hold that year, so the result should be "Invalid DateTime" like any other out-of-range date. Moments that round down must still print normally.

Today ConvertAutomationDate accepts 2958465.0 plus 86399.7 seconds because the day is inside 100 to 9999. Its rounding to the second then carries the time past midnight, so the calendar fields come out as year 10000. FormatDateTime only rejects a bad status or a failed conversion, which means FormatCalendarTime happily prints "10000-01-01". I could make the converter fail for this case, but it matches the system's conversion, which also yields 10000. So I'd rather keep it as is and put the guard in FormatCalendarTime. There a year below 100 or above 9999 returns the invalid text. That also protects callers who build CalendarTime themselves.

The "Invalid DateTime" literal is now needed in two places, so I'll share it as a constant in the header. The header comments should describe the carry and the new formatting rule. Tests should pin both sides of the rounding boundary. 86399.7 seconds must give "Invalid DateTime". 86399.4 seconds must still format as "9999-12-31 2359".